The recent-projects dropdown in the editor header sits greyed out when there are no creator projects yet. Nothing tells the user why it is disabled or how to fill it. It should explain that saving or opening a project adds entries. Once it has entries, it should say what it offers. Tests should cover both states.

Right now refreshRecentProjects rebuilds header.recentProjects from the remembered paths and only toggles setEnabled on whether the list is empty. A disabled combo box with no hint looks broken to someone who has not saved anything yet. I want the tooltip to follow the same emptiness check that drives the enabled state. When the list is empty, it says no recent creator projects exist yet and that SAVE PROJECT or OPEN PROJECT adds them. Otherwise it says the box opens one of the ten most recent creator projects. Setting it in refreshRecentProjects keeps the text in step with every refresh. A single static tooltip could not describe both states.

In the save-project test, I check the fresh fixture first. The box should be disabled, and its tooltip should start with the "No recent creator projects yet" wording. I use startsWith so small edits to the second half of the wording do not break the test. After the saves fill the list, I check that the box is enabled and that the tooltip matches the populated text exactly. I also take a local reference to the combo box so the assertions stay short.